In the resampling loop, replicates are already grouped into blocks of up to `lanes` sets, and Punamb is scored for a whole block at once. The four weighted statistics, however, are still recomputed one replicate at a time through `weightedStatistics`, redoing per-window work for every replicate. This scalar step probably dominates the cost of scoring a window. I want the weighted statistics to be computed per block as well, the same way Punamb is. The exceedance scores must stay exactly as they are today, so resampled p-values do not change.

Today `scoreReplicates` walks replicates in blocks of at most `lanes`. For each block it builds `statistics::Versions` per replicate and calls `knownPhaseStatistics` once for the whole span, filling `punamb`. Then, inside the per-replicate loop, it calls `weightedStatistics(model, versions[j], scratch)` on each replicate separately, and that call uses `scratch.weighted`. So the weighted path gets none of the batching, and it probably repeats setup that depends only on the window: the phase shares and homozygote counts.

The weighted path should follow the same shape as Punamb. I will describe the window once in `buildWindowModel`, through `describeForLanes(phases, model.shares, model.homozygotes)`, and store the result as `model.lanes`. I will give `Scratch` a matching `statistics::LaneScratch`, sized from `model.carriedOnce.size()` like `differences`. Then one block call, `weightedStatisticsInLanes`, fills a local `FourValues weighted[lanes]`. The model holds references into `shares` and `homozygotes`, so it has to be built after them. A `WindowModel` copy or move could also leave those references pointing at the old object, so I need to check how models are passed around. Another option is to vectorise inside `weightedStatistics` for a single replicate, but the replicate blocks already exist and Punamb already uses them, so batching across replicates fits better.

The last block can be partial, so `sets` may be smaller than `lanes`. The new call must only read and write the first `sets` entries, which is why it takes spans of length `sets`. A test should score a range whose length is not a multiple of `lanes` and check that every per-statistic score matches what the scalar `weightedStatistics` gives. It should cover that range boundary and windows of different sizes. `scratch.weighted` may then be unused here, and its remaining uses still need a look.